The Base64 helper accepts inputs far larger than its encoder can count: the encoder counts in int, yet the current guard lets through nearly two gigabytes. Inputs beyond a realistic size should be rejected cleanly, with the usual failure result, instead of risking a miscounted encoding.

Base64Of rejects only lengths above 0xFFFFFFFFu / 2, then casts the length to unsigned int for CMyBase64::Encode. The codec returns its needed size as an int. Base64 output is about four thirds of the input, so an input near the current bound produces more output than an int can hold, and the count can wrap before we size the area. The existing guard keeps the length itself within int and the cast to unsigned int from truncating. It does not cover the int arithmetic inside the codec. I could work out an exact ceiling from INT_MAX and the four-thirds expansion, but that depends on codec details such as padding or line breaks that I would rather not rely on.

The real inputs are keys and certificates of a few kilobytes. A plain 1 << 20 ceiling, matching kMaxCertificateLength in spirit, leaves ample headroom and is easy to reason about. The comparison stays strict, so an input of exactly that length is still encoded. Anything one byte longer returns false before the codec is touched. Callers already have to handle a false result, though the ones that might pass large buffers probably deserve a quick look. A test should check three things: an input one byte over the ceiling returns false, an input at the ceiling encodes, and a small buffer still produces the expected text.